When the project is built with Clang, the hot complex-multiply loops in the wave propagation and spinor stepping code get no vectorization hint. Clang probably ignores or only loosely honours the GCC-specific ivdep pragma on them. They should vectorize under Clang as they already do under GCC, since these loops dominate runtime.

In immagini::propagate, the inner loops that form the f_re/f_im phase factors and then multiply them into the wavefield rows carry only a GCC ivdep pragma. In the wavefield loop, wr and wi alias rows of the image arrays, with fr and fi taken from f_re and f_im. Clang probably does not give GCC ivdep the same meaning, so whether these loops get vectorized there is doubtful. The fix: under __clang__, use clang loop vectorize(assume_safety), which is the closest counterpart and tells it to ignore possible memory dependences. GCC keeps ivdep.

The same claim must hold. Each j touches only its own element, and in these loops the output arrays do not overlap the inputs, so assuming no dependence is sound. The matching loops in spinor_stepper::fresnel and apply_operator need the same guard. A test should check that results under Clang match the GCC build within float tolerance.